The real-scenario refusal test for the edit command line quietly skips when the game data cannot load. It also passes if every scenario line is passed over, so it can check nothing. Missing prerequisites should make it fail, and it should prove it actually exercised the expected scenarios.

Today RealScenariosRefuseOnTheirOwnStructures calls RunCli with "place" on each real scenario line that has at least four fields. When the error text says "cannot load the game data", it calls GTEST_SKIP. When the error says "no object with the code", it continues to the next line. Otherwise it checks for exit status 1 and that no r.ini output file was written. The counter `tried` is incremented but never checked. So a missing build or data pack shows up as a skip, and a run where every line hits `continue` passes green. That matches the broader move across the suite: the build provides these prerequisites, and other tests are switching their skips to failures.

I'll turn the skip into an ASSERT_EQ on the "cannot load" search result being npos, printing o.err, so a broken setup fails loudly. I'll keep the "no object" continue, because some lines may legitimately reference codes the demo catalogue lacks. After the loop I'll pin `tried` to 3, which is the number of lines expected to be exercised. If the real data changes, that exact count will need revisiting.